The settings dialog, the send progress window and the result list include the main window's header only to reach generic helpers: the message-box caption, child-control creation and the white-background static colouring. Each of them also builds fonts with long raw CreateFontA calls, and the settings dialog keeps a folder picker that other code could use. I want these shared pieces available from one neutral place that any window can use without depending on the main window. The main window file should keep only its own behaviour, and the program should look and act exactly as it does now.

Right now the main window source defines kAppCaption, a static MakeFont wrapper, MakeControl and StaticOnWhite, and main_window.h exports all but MakeFont. The settings dialog, the progress dialog and the result list include main_window.h only for these helpers, and those modules spell out CreateFontA with fourteen arguments because MakeFont is private. The settings dialog also contains its own SHBrowseForFolderA routine. None of these belongs to the main window. The coupling runs the wrong way, and the repeated font calls are easy to get subtly wrong.

I'll move the caption, MakeFont, MakeControl and StaticOnWhite into a small controls module, unchanged. I'll also move a generalised BrowseForFolder(owner, title, path) that keeps the same flags and frees the PIDL. main_window.h goes back to declaring only RegisterMainWindowClass and MainWindowProc. The dependent files include the new header instead. The settings dialog's local routine becomes ChooseSearchFolder, which supplies its title and falls back to ShowDrivesChoice when nothing is chosen, as it does today. I could have left everything in main_window.h and just made MakeFont public, but that keeps the dependency on the main window that I want gone.

Each CreateFontA call has to map exactly onto MakeFont. The settings button font passes weight 1, which I keep as 1. The choice font is italic, so it becomes true. The list and status fonts keep the "Times new roman" spelling they have now. BrowseForFolder clears path before checking the result, so callers never read garbage on cancel. While I'm in MainWindowProc, the WM_PAINT handler only calls BeginPaint and EndPaint. DefWindowProcA already validates the region the same way, so I'll drop the handler and leave a comment at default. I'm also renaming OnSendEnded to OnCloseProgress to match the message it handles. Its declaration in the send header and its definition need the same rename, and I still need to check that the definition and any other callers agree.

There is nothing new to exercise here. A test should pin down that the project builds with no file other than the main window including main_window.h for helpers. The fonts should come out the same height, weight and italic as before. Cancelling the folder picker should still restore the drives choice, and choosing a folder should still record it. The main window should still repaint cleanly after being covered and uncovered.